A background picture taken with a modern phone, such as a 12000 × 9000, 108-megapixel JPEG, is refused today because its pixel count is over the decode ceiling, so the theme shows no background at all. Such a picture is cheap to read at a reduced scale, so it should load, shrunk to the background's size limit with its proportions and colours kept.

The picture loader decides what to refuse by pixel count alone: tooLargeToDecode rejects any size whose width times height is above kMaxPicturePixels. That treats every format as if it had to be decoded whole. A baseline JPEG streams row by row, so reading it at a reduced scale costs next to nothing whatever its size. A progressive JPEG, by contrast, keeps every coefficient of the whole picture in memory. So I want the decision to rest on what a partial or scaled decode actually has to hold, read from the header, and checked against a byte budget, not on a flat pixel ceiling. Progressive files that are too big, and formats that decode whole, should still be refused. While I am reading headers I also want to open only regular files without blocking, so that a FIFO named like a picture cannot hang the stage. The prize-photo loader has the same limit and needs the same treatment.

For the test I build a real red JPEG 12000 wide and 208 rows tall, then make its header claim 9000 rows. That keeps the file small while the decoder sees a 108-megapixel picture. Through PictureCache with Kind::Background, the test should pin down four things. The image is not null. Both sides stay within kMaxBackgroundSide. The aspect ratio equals 12000 to 9000, as QCOMPARE's fuzzy floating-point comparison judges it. A pixel near the top, inside the real data, is still red.